When a scenario run hits a fatal error, such as a board at position zero (error 1250) or an element that sets only the second value of cell one (error 1251), `memorizza_percorso` ends the whole program with status 1. Tests can only observe this through the fake platform's "program ended" exception, and no caller can recover. The function should instead report its outcome as a status that the caller checks: 1 for these fatal errors and 0 for a completed run. The message and the on-disk results must stay exactly as they are today.

Today `memorizza_percorso` does not return a result to the caller. On errors 1250 and 1251 it shows the message and then ends the process with status 1 through the platform layer. In the test suite, `fake_platform` turns that into a thrown `program_ended` carrying the status. So every fatal-error test wraps the call in try/catch, has a `FAIL() << "the run went on"` fallback, and checks `e.status`. This works, but termination is baked into the routine. Anything that wants to run a scenario and carry on afterwards, such as a tool, a batch or a test, has to fake an exit to do it.

The real problem is that the routine both does the work and decides the process should stop. I want it to return the status and let the outermost caller decide whether to exit. The fake platform already catches the exit as an exception and keeps the status, so I could keep the exception and let callers catch it. That just moves the same exit semantics into every caller. It also makes the normal path's result implicit: a run that "returns" is assumed fine. A plain integer return, 0 on completion and 1 on the fatal errors, makes both outcomes explicit and checkable in one expression.

The edge cases are the ones these tests already guard, and they must not change. A 1250 error is detected before any binary file is written, so the old plan and header files keep their "old plan" and "old header" bytes. On 1251 the old header stays, and the old grid keeps its 100000-byte size. Returning early instead of exiting must not let the write phase run. When the plan switch is off, the run returns 0 and an old plan file stays untouched. A recorded scenario error such as `codice_errore` 8 is not fatal: the run still returns 0 and writes the grid and header. That distinction between recorded and fatal errors has to survive the refactor.

Every caller that relied on the function never returning after a fatal error now has to check the return value and propagate it. The program's entry point probably needs to turn a nonzero status into the process exit status itself. Each call site needs a look so that none of them ignores the status and keeps processing a half-built state.

Alongside this, I am splitting the single encoders header by file format: grid, header and plan. The writing side gets a per-format description of the output files instead of an inline lambda, so callers include only the format they touch. This test file uses `grid_file_size` and the plan and store types, so its includes move to the grid, plan and stores headers. The `program_ended` using-declaration goes away because nothing here catches it any more. Other test files, the benchmark and the dump tool tests need the same include swap.

The tests should pin down the status explicitly on every path. The two fatal cases expect exactly 1, with the single matching message, " Errore n. 1250" or " Errore n. 1251". They also expect the old files' contents to be unchanged. The normal runs, with and without the plan, and the recorded-error run expect exactly 0. Asserting 0 on success matters as much as asserting 1 on failure: otherwise an early return that skips writing would look like a success.